Starting a test attempt probably loads the whole question table into memory, even though an attempt uses only the questions it draws. The results grid loads every stored result, or every result of one user, in one go. Both slow down and use more memory as the tables grow. An attempt should fetch only the questions it needs. The results grid should load results in portions as the user scrolls. Adding, editing and deleting a result in the grid must still work.

Right now the statement texts only offer "select * from Тесты", with or without "where Пользователь= :a", and "select * from БДТест". Whoever runs them gets every row. I still need to check the attempt code, but it probably pulls in all of БДТест only to pick a few questions. I'll add a cheap query for the row ids in row order, which gives both the question count and the row at each position. Each drawn question is then fetched by id. Query::scan suits that id list, since it is read once and nothing needs to be kept.

For the grid I'll page by key instead of by offset: "rowid > :a1 order by rowid limit" with a page size of 256, where :a1 is the last id read. An offset would rescan skipped rows and would shift when rows are added or removed. Selecting rowid alongside * also gives every row a stable identity for edits. The per-user page puts both conditions in one where clause. A new row is inserted with default values, its id comes from lastInsertId, and it is then written like any edited row.

updateResult builds the set clause from the column names the query reports, wrapped in double quotes with any inner quote doubled. parameterNames must then skip double-quoted names, or a colon inside a name would be read as a parameter. Tests should pin down the quoting, parameter detection around a quoted name with a colon, a table of exactly one page followed by an empty next page, and the user filter across pages. The catalogue needs the new entries.